Callers of the render layer can't tell a rendering refusal apart from other failures. Printing or drawing a workbook with no sheets, a sheet that is not a worksheet, an out-of-grid or oversized range, or an overly large picture all throw a bare std::runtime_error. The engine now has a common error base that callers catch. Render failures should belong to that same family so they can be caught the same way.

Today the print-page code throws std::runtime_error from ActiveSheetIndex when the workbook has no sheets. It does the same in the SheetPages constructor when the sheet is opaque or its bofType is not 0x0010. SheetRenderer and the picture code throw the same bare type for out-of-grid ranges, ranges where every row or column is hidden, images beyond kMaxImageSide or kMaxImagePixels, and pictures over kMaxPicturePixels. Elsewhere, AutomationError, NumberFormatError and PrintSetupError are moving onto engine::Error, and the fuzzer now catches Error instead of runtime_error. Render is the odd one out. I want a render-specific error type in its own header, derived from the engine base, and every one of these throw sites should use it.

A single RenderError gives callers one catch for all of render. Reusing PrintSetupError would mislabel drawing failures that have nothing to do with page setup. The messages stay word for word, so only the thrown type changes. The <stdexcept> includes can go where nothing else needs them. Tests should check that an empty workbook, a non-worksheet sheet and an oversized range each throw something catchable as the engine Error base, with what() unchanged. I still need to look at whether any caller catches std::runtime_error specifically. If Error itself derives from runtime_error, those catches keep working.